The MT940 reader drops text from a statement. When a continuation line of a field such as :86: happens to begin with a hyphen, for example a remittance wrapped as "Gebuehr" and "-Rabatt", that line vanishes. Remittance, purpose and the SVWZ value come out cut short. Every continuation line should be kept, and only the real end-of-message marks should be skipped.

Today fieldsOf appends an untagged line to the previous field unless that line starts with '-' or '{'. The '-' check is meant to skip the SWIFT block end, "-}", or a bare "-" that closes a message. But it also catches any ordinary continuation that begins with a hyphen. Banks wrap :86: at a fixed width, so a word like "Gebuehr-Rabatt" can easily split with the hyphen at the start of the next line. That piece is then lost without any warning. I'll narrow the test to exactly the two terminators: a line that is just "-", or one that starts with "-}". Lines opening with '{' stay excluded as block headers. I won't try to guess from context whether a hyphen line is content, because the terminators have fixed, known forms. The comment above fieldsOf should name both forms.

For the test, I'll extend the existing free-text :86: case with '@' as separator. Its @20 subfield continues on a line "-Rabatt", and the message ends with a lone "-" line. The expected entry must show remittance «SVWZ+Gebuehr-Rabatt» and svwz=Gebuehr-Rabatt, with the pieces joined as they are and no space between them. The final "-" must not leak into the field.